Opening a text file that turns out to be a named pipe hangs the program, and pointing it at a device like /dev/zero reads without end. A folder should fail too. Reports, settings and other texts are always regular files, so anything else should simply fail to open and read nothing.

Right now TVelaTextFile::Open only checks that the file isn't already open and that the name isn't empty. After that it calls QFile::open read-only and unbuffered. On a FIFO with no writer, that open blocks for ever. On /dev/zero every ReadLine call gets more bytes and never hits end of file. The fix is to refuse anything that isn't a regular file before m_file is touched. The project probably already has CheckInputFile in the InputFile header, returning TInputCheck::NotRegular. I'd rather reuse that than write a new stat check, so the rule stays the same everywhere. I only skip on NotRegular. Other outcomes, like a missing file, still go to QFile::open and fail the way they do now.

The test should create a real FIFO with mkfifo in a temp dir. It should also cover /dev/zero and the temp directory itself. For each one, Open should return false and ReadLine should also return false. That checks that a refused file leaves the reader closed instead of half-open.